The menu editor lets a user nest submenus deeper than a .win file can hold, either by adding a submenu under a deep one or by dragging a submenu tree into a deep spot. The result is a menu that cannot be saved. Such edits should be refused at the moment they are made, with a message saying how deep submenus may nest, so that whatever the editor produces can always be written. A refused drag should also tell the user why.

Today KVMenuModel::Add checks only the kind of the parent: the root takes only submenus, and only a submenu holds items. Move refuses only the root, a move next to the root, and a move into the node's own subtree. Nothing compares nesting depth with KVWinFile::kMaxMenuDepth, so the model can hold a tree that the writer rejects. I want one check used by both paths. It counts the parent and its ancestors up to the root, without the root itself, adds the height of the subtree coming in, and fails with "submenus nest at most N deep" when the total is over the limit. Height counts only submenu levels, so a command or separator adds nothing. Add checks with height 1, and only for a submenu. Move checks against target's parent, before anything is detached, so a refusal leaves the tree as it was. Checking in the model, and not only in the editor's drop handling, covers every caller. I also reword Move's root message, because it refuses moves beside the root too.

In KVMenuEditor::dropNode, a release on the root now drops nothing, and a refused Move calls refuse(problem) so the user sees the reason. The test should build a menu nested 32 deep, as deep as the file holds, with "A"{"B"} and a command beside it. Adding a submenu under the deepest fails, but adding a command there works. Moving "A" next to the deepest fails, but next to its parent it works. "B" and the command fit next to the deepest. Each time, the problem text should be empty exactly when the edit succeeds, and the numbered result should write.